Setting a board nickname has no rate limit of its own, so one client can churn through nicknames and flood the server's session store. I want a per-client, per-minute cap on nicknames that works apart from the publish limit and that an operator can set or turn off when starting serve. The limit should count an IPv6 client by its /64, not by its full address, so a client cannot escape it by rotating addresses inside its own prefix.

Right now the serve command accepts --listen, --publish-limit, --trusted-proxy and --threads. It fills ServeOptions.publish_limit from --publish-limit, with a default of 10. Site passes that value, the trusted proxies and a null third member to BoardHandler. Nothing limits nickname setting, and the usage text speaks of limits "per address". I am adding a nickname_limit to ServeOptions, defaulting to DEFAULT_NICKNAME_LIMIT, and passing it to BoardHandler as a fourth member. In the command I accept --nickname-limit and parse it with to_number. Its default comes from std::to_string(DEFAULT_NICKNAME_LIMIT) rather than a hard-coded "20", so the CLI default cannot drift from the constant. I keep it as a separate option instead of reusing publish_limit because people set nicknames more often than they post. The usage line says 20 and that 0 turns it off, and the same wording goes into the usage text.

The usage text should also say what a client now means: an IPv4 address or an IPv6 /64. A test should pin down client_key on v4, full and compressed v6, v4-mapped addresses and junk input. Another test should check that the nickname limit trips on the third request from the same /64 with a "too frequent" message, while a different /64 and publishing are still counted separately.